Test code that waits for text to appear in the agent's daily log has no RAII wrapper for a folder change-notification handle. Such a handle has to be closed with FindCloseChangeNotification. Tests need a scoped owner for it, so they can wait on log-folder writes without leaking the handle or closing it the wrong way.

The scoped handle header already defines trait structs for kernel handles, file handles, FindFirstFile handles, registry keys, internet handles and libraries. Each trait names the invalid sentinel and the close routine. None of them fits a handle from FindFirstChangeNotification. It uses INVALID_HANDLE_VALUE as its failure value, but it must be released with FindCloseChangeNotification, not CloseHandle or FindClose. Reusing the find-handle traits would call the wrong close function. So I am adding a separate traits struct with that sentinel and that closer, plus a matching alias next to the others.

The caller is a test helper that watches the log folder. It polls the log on each wake-up. When the notification handle is invalid it falls back to plain Sleep. That means the wrapper's truthiness has to be false exactly when the call returned INVALID_HANDLE_VALUE. I should confirm that is how CScopedHandle's boolean test compares against Invalid(). A test should check that a failed open reads as empty and never reaches the closer.